ChangeLog and Recording each carry their own copy of the same block-based text copying: a vector of blocks plus used and size counters, with identical growth logic. The duplication should go, so that both keep texts one way and stay in step.

Today ChangeLog::put and Recording::kept both copy a text into the last block when it fits. Otherwise they push a new block of the larger of 1 << 16 and the text's size, memcpy the text in, and advance block_used_. Earlier blocks never move, so earlier views stay valid. The two sit apart only in what they do around that core. put turns an empty text into a Text pointing at "" so Python never sees a null pointer. kept returns empty texts and texts lying in the input unchanged. I am moving the shared core into a small class in the header, TextArena, with keep(). ChangeLog holds it as texts_ and Recording holds it as copies_. Recording's source file then no longer needs <cstring>.

I am keeping the empty-text and in-input checks with the callers, not in keep. Their meanings differ: the "" sentinel is a concern of the Python binding, not of copying. So keep's contract is non-empty text only. The thing to test is that views returned earlier still read correctly after many later copies. That includes a text larger than a block, which gets a block of its own size, and enough copies to spill into a new block. I also want to check that ChangeLog still hands out a non-null pointer for an empty text.